Member variable names are inconsistent across the codebase. The MIDI learn map stores its controller table in a member written with an underscore prefix (m_entries), while other classes use their own styles: underscore-prefixed members in the bitmap class, unprefixed members in the preset pool. The aim is one naming convention for data members everywhere, so that a reader can tell a member from a local or a parameter at a glance. Behaviour must not change. Nothing about MIDI assignment, lookup, forgetting, or the byte form saved to disk may differ.

The MIDI learn map keeps one atomic 32-bit entry per controller in an array sized kControllers. Every method except the Pack, GroupOf, IndexOf and Matches helpers touches that array. RestoreBuiltIn clears each entry to Pack(-1, 0) and then writes the built-in assignments. GetEntry, Find and ToBytes read entries with relaxed loads. Assign stores a single entry. Forget clears only the entries that still hold the given parameter. FromBytes merges stored bytes into the existing entries and stores an entry back only when it changed. The array is currently named m_entries. That puts this class out of step with the convention the project is moving to: an m prefix followed by a capitalised word, with no underscore.

The work is a pure rename. In the header I change the declaration to mEntries. In this file I update each use: the two loops in RestoreBuiltIn and Forget, and the indexed loads and stores in GetEntry, Assign, Find, ToBytes and FromBytes. Nothing else moves. The memory orders stay relaxed. The Pack, GroupOf, IndexOf and Matches helpers stay as they are. The offsets FromBytes computes from kIndexOffset, and the byte layout ToBytes writes, stay as they are. I considered wrapping the array behind an accessor so that a future rename would touch only one place. That would add an indirection to code the audio thread calls, and the class is small enough that direct member access reads clearly. So I keep the plain rename.

The same pass covers other classes. In the bitmap class the underscore-prefixed members become mInfo, mColorTable, mPixels, mHasHeader, mWindowImage, mEntries, mBytesPerPixel, mStride and mImageSize. That touches the inline getters, Swap, Release, MakeHeader, Create and CreateDIBSection. I also fix the comment that mentions the row stride so it uses the new name. In the preset pool the unprefixed entries, scanned and generation become mEntries, mScanned and mGeneration. Dropping the underscore does not reach a reserved identifier, because the m prefix comes first. Several classes end up with a member called mEntries. Each belongs to its own class, so there is no clash.

The edge cases are mostly about finding every use. Any code outside the class that reads the old name would fail to compile. A friend, a test or a debug helper reaching into m_entries would need the same update, and I still need to check for those with a project-wide search. Comments that cite the old member names should be updated too, so they do not point at names that no longer exist. The compiler will catch missed code uses. It will not catch comments or strings.

Because behaviour must stay the same, the tests that matter are the existing ones. The byte round trip should be pinned down: after RestoreBuiltIn, ToBytes followed by FromBytes into a fresh map must give identical GetEntry results for every controller. Assign then Find should return the controller. Forget should clear only matching entries. If those pass unchanged, the rename is complete.